Every record appended to the command history costs an extra system call just to decide whether the file should be rotated. I want appends cheaper, with rotation unchanged: once the file reaches the size limit it rotates, but only if the file under that name is still the one we opened.

Today `append_record` calls `vyp_fstat` on `log.fd` before every append. It uses the result twice: `st.size` is compared against `VY_CMDHIS_ROTATE_BYTES`, and `st.ino` and `st.dev` are matched against a `vyp_lstat` of `path`, so that only the file still standing under the name gets renamed to `old`. The log handle already carries a stat of the open file in `log.st`. I use that for both the size test and the identity test and drop the per-call `fstat`. The `lstat` is only reached once the size limit is passed, so it stays a rare call.

This only works if `log.st.size` follows our own writes. I still need to confirm that `open_log` fills `log.st` and that the write path advances its size. Otherwise rotation never fires, or it repeats after reopening. Probably writes from other processes to the same file are no longer counted, so rotation can come a little later than before. Inode and device are fixed once the file is open, so caching them is sound. A test should show that appending past `VY_CMDHIS_ROTATE_BYTES` rotates and reopens the log. It should also show that a file swapped in under `path` is not renamed.